Saving a large program to disk is slower than it should be, and much of the wait comes at the very end, when the finished file is synced before it replaces the old one. Per-line overhead while writing the part also adds up across millions of short lines. I want saving to be noticeably faster, with the disk catching up while the file is still being produced. The output must stay byte-for-byte identical: same header, lines, substituted line and trailer. A write failure must still abandon the save without touching the old file.

Today WriteProgramPart opens a QSaveFile, feeds every header line, every program line in the range and every trailer line through BlockWriter, and cancels if the final Flush fails. BlockWriter fills a 4 MiB buffer with memcpy'd lines, each followed by CR LF. It hands full blocks to file_.write, and a line too long for a block goes out on its own. The main loop handles one index at a time. For each index it checks out.Ok(), tests whether the index is the replaced one, and fetches lines.Line(i) separately.

I see two costs. First, nothing tells the kernel to start writing until the commit, so the sync before the rename has to push the whole file at once. Second, the per-line path does more work than needed. It makes a random-access Line(i) call, compares against the replaced index on every line, and calls memcpy for strings that are usually a few dozen bytes. A 4 MiB buffer also falls out of cache between filling and writing.

On Linux, after each successful write I will call sync_file_range with SYNC_FILE_RANGE_WRITE over the bytes just written. This starts writeback without waiting for it, so the final sync has little left to do. I prefer this to an fsync per block, which would stall the producer. I track the offset myself in written_, which assumes the temporary file starts empty at offset 0. I skip the call when handle() is negative. Whether QSaveFile's own write buffering hands each block straight to the OS, so the range really exists when I name it, still needs a look; if it holds data back, the hint is only weaker, not wrong. I will shrink the block to 1 MiB so it probably stays cached between collecting and writing. The overflow case moves into a noinline LongLine so the common path stays small. Short lines get a Copy that uses two overlapping fixed-size memcpys for 4–32 bytes, a byte loop below 4, and real memcpy above 32.

For the program lines I will use lines.ForEach in runs of 65536 lines rather than one Line(i) call per index. The replaced line is handled by splitting the range into the part before it, the replacement itself, and the part after it, so the loop no longer compares on every line. Between runs I check out.Ok(), so a failure stops the work within one run. Lines fed after a failure are harmless, because Write returns early once ok_ is false. ForEach's in-place path is being changed alongside this to walk line starts incrementally within a chunk and trim trailing CR and LF. Its output must match what Line(i) returned.

I need to handle some edge cases. end is clamped to lines.Count(), and first is clamped to end. A replaced index outside [first, end) is ignored, as before, since the old loop never reached it. In LongLine, a line whose size plus 2 equals kBlock still fits after the flush; only larger lines are written alone. An empty line copies nothing and still gets CR LF.

Tests should compare output byte for byte against the expected text. They should cover the replaced index at the first, middle and last position of the range and outside it, range ends past Count, and ranges crossing a 65536-line run boundary. Line lengths should include 0, 3, 4, 7, 8, 15, 16, 31, 32 and 33, plus kBlock−2 and longer. A simulated write failure must leave the original file untouched.